The record box's fuzz target measures text with a private fixed-width font that puts a stop after every character and nowhere else. The box now measures characters made of several code points (combining marks, flags, joined emoji) as the font draws them, and the fuzzer never tests that path. It should also run under a font that draws whole clusters. There it should check that positions still go left to right and that a point never lands inside a cluster. The target also needs to build against the record box's new header locations, and it is slowed by re-walking every character after each edit.

Right now the target defines its own `FixedMeasure`. It gives 8 for ASCII and 16 for anything else, with one right edge per character as `CharacterLength` steps through the bytes. Every check of `layout.X` compares it exactly with `ReferenceX`, which sums widths character by character. That only holds for a font with a stop after each code point. Once the box asks the font for edges inside a multi-code-point cluster and places what follows by the cluster's drawn width, an exact sum cannot describe it. The fuzzer needs a second measure that draws clusters, and the exact comparisons have to be gated on which measure is in use.

Tests should share one fake font rather than each defining its own, so I'll pull both measures from `tests/support/FakeMeasure.h`: `CodePointMeasure` for the old behaviour and `ClusterMeasure` for the new. The first input byte picks one, so the fuzzer explores both from the same corpus. It shifts how existing inputs are read by one byte, which is acceptable for a fuzzer. I could run every input under both measures, but that doubles the cost of each step. Picking by a byte keeps each run cheap and lets coverage steer the choice.

Under code points I keep every existing exact check: the probe, the end of the text, and the line ends from `change.firstLine` through the line after the change. Under clusters I can't predict widths, so I check what must hold for any font. `X(probe)` is finite and not negative. If the probe is before its line's end, `X(next)` is at least `X(probe)` and the line end is at least `X(next)`. I'm not adding a full ordering sweep, which would cost as much as the old full walk.

Hit-testing now runs under both measures. The old single `PositionAt` at `X(probe) + 1` only checked that the result was within the line. I'll try several nudges, -3, 1, 5 and 11, so the point falls before the probe and into wider clusters. Each hit must lie on the line and satisfy `text.Boundary(hit) == hit`, so it is never inside a cluster. The -3 nudge can go left of the line start, so `PositionAt` must clamp to the start there.

The other cost is `CheckText`. It asks `NextCharacter`, `PreviousCharacter` and `Boundary` at every character of the whole text after every edit, and those boundary rules are the expensive part. I'll give it an optional byte range that defaults to the whole text, so other callers keep the full walk, and after an edit pass 512 bytes on either side of the change. The lower bound is written as `change.at - std::min(change.at, kAround)` so it can't underflow. The upper bound and the start are clamped to `Size()`, and the start goes through `Boundary` so the walk begins on a character edge rather than in the middle of one. The line checks against a fresh `Assign` still cover the whole text, since they are cheap.

Finally, the includes move to `app/recordbox/core/`. The header comment needs to say which checks apply under which font. The window test for multi-code-point characters covers the real-font side.